Each benchmark is registered with an iteration count and real-time timing, and its result is then looked up by a hand-typed name string that repeats that count. When the two drift apart, the figure quietly reads nothing and reports -1. The registration and the lookup name should come from one place, so changing an iteration count can't break the figures.

Today this file registers BM_YearRecalcSmall, BM_YearRecalcLarge and BM_YearRawReplaySmall through the BENCHMARK macro with Iterations, a millisecond unit and UseRealTime. Separately, it declares kSmall, kLarge and kReplay as literal strings such as "BM_YearRecalcSmall/iterations:5/real_time", which the figures pass to the timing lookups. The count appears twice, so editing one and not the other makes SecondsOf miss the entry. The same pattern repeats in the build, Postgres and dialect-insert benchmark files. Some of those files even inline the string in the figure lambda.

I'll add a shared helper, Timed, next to PerSecond and RatioOf. It registers the benchmark with benchmark::RegisterBenchmark and builds the name from the same count. It keeps the texts in a static deque so the returned pointers stay valid. Its header then needs benchmark.h. Each file declares const char* const names, and the figures that inlined the string switch to them. A test should pin that the built name matches Google Benchmark's own run name, or the figures all go to -1.